The simulator only offers a line through an emulated modem or over TCP. Some paging terminals are wired straight to the caller's serial port with no modem in between, so Tellaro's direct-connection path cannot be tried against the simulator today. I want a pseudo-terminal where opening the line is the call and the centre answers whatever arrives. After a goodbye, the next carriage return should start a fresh session, and no modem chatter should appear.

Today the pty side always sits behind a Modem. PtyPort watches the slave with inotify and keeps m_openCount, but it only tells anyone when the last opener closes, through closedByCaller. A direct line needs the other edge as well: a signal when the count goes from zero to one, so a session can begin as soon as a caller opens the device. There is a catch when one batch of inotify events holds a close and a reopen together. In that case I emit closedByCaller and then, if m_openCount is still above zero, openedByCaller, so the new caller is not missed. I prefer a separate direct port that needs no dialling over faking a modem that auto-answers, because there must be no AT replies and no NO CARRIER. The centre is chosen from --direct-number, else the default centre, else a book's only centre.

Startup output has to list "DIRECT /dev/…" between the PTY and TCP lines, and --direct on its own must not also turn on the modem pty. The test should check that two sessions run back to back on one open. Each session gets "ID=\r" in reply to a CR, is accepted after login, ends with "115 Goodbye" and ESC EOT CR, and is followed by 300 ms of silence.